The frame-time rule, meaning the signed tick difference in milliseconds, treated as 0 when negative, and never below 1e-11 seconds, is written out separately in the loop, the play screen's recorder call and the replay player. These copies could drift apart and replays would then stop reproducing play. I want the rule defined once, shared by all three, and covered by tests.

Today FrameSeconds computes the signed difference of two tick readings and clamps the seconds to at least 1e-11. TMainStatus::CycleAt calls it for dt, and then separately clamps the same difference to a non-negative uint32 millisecond count for Recorder.Step. TReplayPlayer::Step rebuilds dt from run.Milliseconds with its own max against 1e-11. The three are equal only because each copy happens to be written the same way. I'll split the rule into two halves: the clamped milliseconds, and the conversion from milliseconds to seconds with the floor. FrameSeconds becomes their composition. CycleAt computes the milliseconds once, records them, and derives dt from them. The replay player uses the same conversion, so it needs the state header, and it no longer needs algorithm.

Tests should pin the edges. A negative difference gives 0 ms, not a wrapped huge value. A 1 ms forward step gives 1. Zero milliseconds gives exactly 1e-11, and 1 ms gives 0.001. The existing FrameSeconds cases for equal and backward ticks must still give 1e-11.